When a download finishes while the user is in another window, the desktop notification only reports the result. The user then has to switch back and find the photos. The notification should offer to open the photos' folder, as the closing message already does, through a button or a click on it.

Today IDialogHost::Notify takes only an owner, a title and a text. The desktop host sends it over the freedesktop service with an empty action list, and the test host's fake records "title|text". There is no way to attach something that runs when the notification is clicked, so the end-of-download notification can't offer the folder. I am extending Notify with an optional action label and an onAction callback. The defaults keep other callers unchanged. The desktop host has to remember the notification id and listen for ActionInvoked, or the tray's messageClicked when no service answers.

The fake host in this test file has to follow the new signature. It records the offered label in notificationActions and keeps the last callback in lastNotificationAction, so a test can take the offer itself. The test then pins two things. The finished-download notification offers "打开文件夹", and running its action opens the dialog's TargetFolder.